The port list only ever contains what the ORRISDECK_PORTS environment variable names. The machine's own serial devices never show up, because the step that should find them always returns nothing. Users with real serial hardware cannot pick their devices unless they list each one by hand. The machine's devices should be found automatically and get COM numbers that stay the same across calls and runs. They must not collide with numbers the environment assigns. Tests need a way to hide the machine's devices.

At present `listPorts` parses ORRISDECK_PORTS and then merges `machinePorts()`, skipping any entry whose number or device path is already taken. But `machinePorts` is a stub that returns an empty vector, so the merge never adds anything. I mean to have it call `scanMachinePorts` with a set of scan roots and a number store bound to `defaultPortStateFile()`. Those numbers must stay stable, so the store has to outlive a single call. If the state file cannot be written, a store rebuilt on every call could hand out different numbers each time. So I keep one store per state-file path for the life of the process, in a static map guarded by a mutex. The map holds unique_ptr values, so the returned reference stays valid as the map grows.

The numbers the environment already claimed are passed in as reserved, which stops the scan from assigning them in the first place. The existing collision check in `listPorts` stays as a backstop for clashes by path. For tests I honour ORRISDECK_SCAN_ROOT: when it is set and non-empty, dev and sys are looked up under it. The test helper's `mapAs` then points this at an empty temporary folder, so that only the mapped terminal appears. Tests should pin that an empty root yields only the environment entries. They should also check that numbers in the environment are never reused for scanned devices and that repeated `listPorts` calls keep the same numbers.